Several benchmark and measurement programs each carry their own private copy of the same helpers: one that reads a clock as seconds, and one that counts the processes on the machine by scanning /proc. The copies differ only in name and are easy to let drift apart. Each program should use a single shared clock reading and the project's existing process counting, with the printed output unchanged.

Right now this program defines two helpers in its anonymous namespace. Seconds(clockid_t) wraps clock_gettime and returns seconds as a double. CountProcesses opens /proc and counts the entries whose name starts with a digit from 1 to 9. The process-search benchmark has the same two helpers, with the clock one named Now. The download benchmark has its own Seconds, and the update timer has a Now() fixed to CLOCK_MONOTONIC. I want one clock helper, Seconds(clockid_t), in a shared Clock.h. Each program includes it and calls Seconds with an explicit clock, so the update timer's calls become Seconds(CLOCK_MONOTONIC).

For counting, I don't want to move the /proc scan into a shared header. TProcess already has GetNumProcesses, so I call TProcess(kMyProcess).GetNumProcesses() in both places. I still need to check that this program gets Process.h from one of its includes and that GetNumProcesses counts the same thing the scan did. Otherwise the printed count could shift, for example if it filters by user. Once the local counter is gone, dirent.h can go too. fcntl.h and time.h stay, since other code probably still uses them. As a test, I'd build all four programs and check that the printed process count matches what the old scan reported on the same machine.